A scan can only be pointed at devices one address at a time, which is tedious for a whole subnet or a run of consecutive addresses. I want a scan's range to accept a single address "A.B.C.D", a run in the last field "A.B.C.D-E", or a block "A.B.C.D/N", and expand it to the addresses in order. A block should leave out its network and broadcast addresses, since no device answers there. Anything malformed, or a block larger than 65536 addresses, should be refused with a clear reason.

Today this file parses individual targets (ParseTarget, built on dotted-quad parsing) and targets files, but nothing turns one range string into many addresses. I'm adding a parser next to ParseTarget that returns the list of addresses or nothing, with a human-readable reason written through a `why` pointer. That way the caller can report exactly what was wrong instead of a bare failure. The leading address is parsed with ParseDottedQuad on the text up to the first '-' or '/', so addresses follow the same rules as targets. A string containing both separators is rejected outright rather than given some invented meaning.

For "A.B.C.D-E" only the last field varies. E goes through Decimal with what are probably a three-digit limit and a maximum of 255. If E is below D's field I refuse it and name the allowed span in the message. The loop breaks at a field of 255 so it never wraps into the next /24. For "/N" I compute the block size as a 64-bit shift and reject anything above kMaxRangeAddresses, which in practice means N must be at least 16. I mask the starting address down to its network, so host bits in the input don't matter. I drop the first and last address only for N up to 30, because a /31 or /32 has no network or broadcast address to spare. The bits == 0 guard avoids a full-width mask, though the size cap already rejects a /0.

Tests should pin down the following. A lone address yields one entry. D-E is inclusive, and E equal to D gives one address. E below D, a non-numeric E, and mixed '-' and '/' are all refused. 10.0.0.77/24 yields 254 addresses starting at 10.0.0.1. /31 yields two and /32 yields one. /16 yields 65534 and /15 is refused with its count in the message.